The plan command shows where each record of a package would go, but it gives no way to see what would actually be written. Vendors want to dump each record's bytes and, for filtered INF records, the text the installer writes, into a directory they choose, so they can inspect or diff it.

Today addPlanCommand wires up --target, --drivers, an encoding check and --json. The callback copies the optional values into the shared PlanOptions only when cmd->count shows they were given, then calls runPlan. PlanOptions is gaining an optional contents path: each record goes to DIR/N, and where a planned placement filters the record, the installer's text goes to DIR/N.filtered. The CLI just has to fill that field. I follow the same pattern as target and drivers. I bind to a shared std::string that the callback captures, and set options->contents only when --write-contents was counted, so an absent flag leaves the optional empty.

I convert with fs::u8path so that a UTF-8 argument becomes a correct path on Windows. runPlan does the writing, and its behaviour for a missing directory or for "all" profiles still needs a look there. A test should check that the flag produces N and N.filtered files and that leaving it out writes nothing.